The hidraw bus searches sysfs on every poll, even while no controller is plugged in. It should search again only after udev reports a device change. That behaviour needs tests, but the USB testbed cannot yet make or remove the hidraw node a plugged controller gets.

Today the testbed's header offers only USB-level simulation: it plugs and unplugs controllers, claims them and makes them unresponsive, and a port knows only its USB node. Nothing makes the hidraw node that the kernel's HID driver would create for interface 0. So a test cannot check that the hidraw bus keeps the nodes it found and searches again after a notice. I add a pair of calls, addHidrawNode and removeHidrawNode, plus a nextHidrawNumber counter starting at 0 so each node gets a fresh hidrawN name.

I describe the chain the way umockdev-record writes a device: the node first, then its HID parent and the USB interface. The USB device is already there. I add them through umockdev_testbed_add_from_string, which probably raises the uevent that the monitor hears. Removal sends "remove" and then deletes the node.

Edge cases: adding when the controller is off the bus, or when it already has a node, returns an empty string. Removing when there is no node does nothing. The node is a plain file, so it opens but answers no feature request.

The test should pin down four things. There is one search while the node is missing. There is no new search until its announcement is read. The found node is reused on the next open. There is exactly one more search after the node's removal is heard.